With the video threads set to Auto, each file gets a thread count fixed when it starts: the cores divided by the files then running. When files converted side by side finish, the ones still running stay on their reduced count and leave cores idle until they end. With Auto, the encoders should size their own threads and let the system share the cores as files come and go. A number the user types should still be passed to x264 and x265 and shown as before. Text that is not a number should give no thread argument.

Today `ThreadText` turns Auto into a number: `ProcessorCount(c)` divided by `c.FilesRunning`, never below one. The engine fills `FilesRunning` when each row is prepared. It counts the rows already running, plus this one, plus the rows the idle workers are about to start, capped at `jobs`. A script gets 1. That number becomes `-threads N` for libx264 or `-x265-params pools=N` for libx265, and it also lands in `Ep.VideoThreads`, which the observer reports. The tests pin this down: the default job expects `-threads 8` and `pools=8`, and the engine test expects a file running beside another on four cores to get 2.

The flaw is timing. The count is frozen when ffmpeg starts. Say two films start side by side on four cores and the short one ends after a few minutes. The long one keeps running on two threads for the rest of its encode. No count chosen at start-up can follow the load as it changes, but the encoders and the kernel scheduler can. If I leave out the thread argument, x264 and x265 size their threads to the machine, and the kernel spreads them across whatever is running. A film alone gets every core, and files that outlive their neighbours take up the freed cores at once.

So `ThreadText` becomes simple. A valid integer is returned as typed, and anything else, Auto included, gives an empty string, which means no thread argument. `FilesRunning` then has no reader. I drop it from `TBuildContext`, from `TRowRun`, and from `PrepareRow`, which no longer needs its script special case. I also drop the `running` counter in `TConversionEngine::Run`, along with the lock taken after `ConvertRow` only to decrement it. The rest of the dispatch loop stays as it is.

`EncodeThreads` is different. It still needs a number for Auto, because it helps decide how many files run at once. I keep its plan of two encodes sharing the machine, but compute it directly as half of `ProcessorCount`, at least one. It no longer goes through `ThreadText` with a faked `FilesRunning` of 2. Any other value is read with `toInt()` and clamped at zero, so typed text that is not a number plans as 0, meaning ffmpeg decides. I reword the header comment to say it reports the number typed, not the `-threads` given. I considered keeping a start-time split as a floor under the encoder's own choice, but any fixed count brings back the same stranding. And plain omission matches what ffmpeg does when nothing is typed.

Edge cases: non-numeric text like "abc" must produce neither `threads` nor `pools`, and `Ep.VideoThreads` must be 0. A typed "12" goes through unchanged for both codecs. Copy and no-video rows take the existing codec 3 and 4 early return in `EncodeThreads`, and do not reach `ThreadText` for thread text. The exported script also runs its files one after another, so leaving the argument out suits it too.

For tests, I strip `-threads 8` and `-x265-params pools=8` from the expected video parameters and from the assembled one-pass command. I replace the cores-times-files table with cases on the setting alone: Auto, "3", "12" and "abc". Each runs for both codecs through `j.Build()` and checks the argument, or its absence, along with `Ep.VideoThreads`. In the engine test, the side-by-side run under Auto should report no threads. The script should contain `'libx264'` four times and no "threads". A single run with "3" typed should report 3.